The task timing struct still uses confusing names. The window ends are `startTime`/`stopTime`, and the separate fixed start time is `startTime2`. The enum value `StartBy::StartTime` reads like the window's start. Readers mix up the window with the fixed daily start. The names should say which time is meant, matching the renamed task settings.

`TaskTimes` holds three seconds-of-day values. `startTime` and `stopTime` bound the window that `WindowDay` and `SpansMidnight` test. `startTime2` is the once-a-day moment that `StartTimeRule` checks. `StartBy::StartTime` is what that rule returns. The settings struct is getting new names alongside this: `windowStart`, `windowEnd`, `fixedStartTime`, `timeWindow`, `startTimeOnly`. The record accessors are being renamed the same way. Keeping the old names here would leave the timing code as the one place that still speaks of "startTime2". So I rename the fields to `windowStart`, `windowEnd` and `fixedStartTime`, and the enum value to `FixedTime`. The last parameter of `TimesOf` becomes `fixedStartTime`. I leave its `startTime`/`stopTime` parameters alone, because they are plain inputs and are mapped explicitly in the body.

This is a pure rename, so behaviour must not move. The stored value names are unchanged, such as "EnhancedOptions" and "Thuesday". Every user of `StartBy::StartTime` and the old fields still needs a look, probably including logging and tests. The existing tests should pass unchanged apart from the names: a midnight-spanning window with both ends included, and a fixed-time start firing once per day.